When playing, the player's own decoder shows SDR frames with different colours than the paused picture from the export's reader. BT.601-primaries footage has shifted saturated colours, gamma 2.8 tags darken mid-grey, and PQ/HLG lose highlights. Playing and paused pictures of a frame should match.

The libmpv options table sets things like sid, video-rotate and audio-fallback-to-null, but nothing about colour. mpv's software renderer therefore converts each picture's primaries and transfer to sRGB's. Players and the export's reader instead show SDR as coded. So BT.601 primaries, whether tagged or guessed for 576 and 480 lines, move saturated colours by up to 40 levels. A gamma 2.8 tag darkens mid-grey by 14, and PQ and HLG highlights are lost. I could try to make the reader do mpv's conversion instead, but that breaks agreement with other players. The better fix is to add a vf option that retags every picture as BT.709 primaries with bt.1886 gamma. mpv then converts only YCbCr to RGB, using the file's matrix and range, or the size-based guess when untagged. The session already tone maps HDR itself, so retagging PQ/HLG should be fine, though that path needs a look.

The paused/playing test should cover the matrices, ranges, primaries and transfers cameras write, tagged and untagged, at sizes below and from HD. It should compare each of red, green and blue within 2 levels on average. The reference frames should be decoded with the matrix the frames call for, because the CLI assumes BT.601 for untagged frames of any size.